The glyph editor and its tests size their row and column loops with local grid constants, kRowCount and kColumnCount. The LCD glyph dimensions belong to the display, so every loop should take them from one shared lcd definition. Then the grid, file loading and tests cannot drift apart. Long lines should also be wrapped to the project's width.

Today forEachCell walks every glyph grid using kRowCount and kColumnCount. The grid widget also sizes its colour array, its column widths and its cellIndex arithmetic from those names. So do the command tests, the click tests, the accessibility test and the fuzzer's round-trip loop. Those names describe the editor's grid rather than the LCD character cell. The display's own geometry lives under lcd as kGlyphRows and kGlyphColumns, and I want one source of truth. Keeping both sets of names, or aliasing one to the other, would still leave two spellings to keep in step. So I'm switching every use over rather than adding a bridge.

Behaviour must not change. The tests still expect 40 cells, a bottom-right current cell of row 7, column 4, and table dimensions equal to the constants. That pins down that lcd::kGlyphRows and lcd::kGlyphColumns hold the same values the old names did. The toggle_current_cell line only gets rewrapped. Anything else still referring to kRowCount or kColumnCount probably needs a look too.